Right now, `zovane checkpoint` and `zovane hooks` fail with "not available in this build", even though saved checkpoints sit under .zovane/checkpoints. Users need both commands to work. `checkpoint` should list, show, restore and clean saved checkpoints, and `hooks` should print the built-in hooks and the lifecycle points.

At present `dispatch` puts `CliCommand::Hooks` and `CliCommand::Checkpoint` in the fall-through group along with Orchestrator and Tui, so both throw `command_not_built`. The printing logic for hooks (`print_hooks` in the records module) probably exists already, and `records::run_hooks()` is probably its entry point; that still needs a check. I plan to route Hooks to `records::run_hooks()` without passing args, and to send Checkpoint to a new `checkpoint::run(args)` declared in cmd/checkpoint.hpp. Orchestrator and Tui stay on the not-built path.

Other work goes with this. The binary test that expects "the `checkpoint` command" and "the `hooks` command" to be unavailable has to drop those cases. New tests should pin down several behaviours: the empty-directory messages, a sorted list that skips non-checkpoint files such as notes.json, show output with and without executed tools, the usage and unknown-subcommand text, exit code 1 for bad files, clean removing only checkpoint files, and a restore line that reproduces an awkward prompt with quotes, backticks and newlines exactly.